The ledger print-items dialog exposes its actions through event-handler-style names such as FormShow, btDefaultClick and bbOkClick, and its constructor declaration runs past the line width. These names say which widget fired, not what the method does. That makes the dialog harder to read and to test. The methods should be named for their behaviour, and the formatting should be consistent with the other dialogs.

LedgerItemsWindow exposes three public methods named after widgets and events. FormShow fills the captions and boxes before a showing. btDefaultClick asks for confirmation and then clears every box. bbOkClick runs the count check and writes both keys. Tests and callers read better when the name states the behaviour, so I'm renaming them prepare, clearChoices and saveChoices. The slip layout and rate table dialogs are getting the same treatment. I'm keeping the object names btDefault, bbOk and bbCancel on the buttons, so anything that finds them by object name keeps working. Only the local variables in the constructor become defaultButton, okButton and cancelButton.

The definitions in the source file and the connectCommand calls have to follow the new names. Every caller of FormShow, btDefaultClick or bbOkClick elsewhere probably needs updating too, and tests are likely among them; I'll grep for those. I'm also wrapping the long constructor declaration and the checked() signature to fit the line width. Behaviour doesn't change, so the existing tests should pass once they use the new names. They should still cover the confirm-refused path of clearChoices and the refused count check that keeps the window open.